The framework's application object currently owns the model module outright and includes the model's header, so every framework file is compiled against the whole model and cannot be built or reasoned about without it. The framework only needs the run-mode flags and the message variables. I want the model's module to be owned by the application assembly instead. The framework should see only the part it reads and writes, and model code should keep full access.

Right now App holds modTALIV tal by value and its header includes model/modTALIV.h. Anything that includes framework/app.h therefore pulls in the likelihood variables, the settings, the covariate sums and the rest. App::ShowModelMsg reads and writes tal.ModelMsgPrompt, ModelMsgStyle, ModelMsgTitle and ModelMsgAnswer, and the framework also needs SimulateMode, ReadOriginalData, ReadBootData and AbortRequested. I'll move exactly those into a framework-side base, ModelFrameworkVars in framework/model_vars.h, that modTALIV inherits alongside LikelihoodVars. App then takes references, both to the full modTALIV (only forward-declared in app.h) and to its ModelFrameworkVars face. ShowModelMsg switches to the model reference.

I considered a single pointer plus casts, or keeping ownership in App. Owning it would still need the complete type. Two references bound to the same object keep model code using tal unchanged, while framework code can only touch the base. An Application type in app/application.h will own the modTALIV and construct App with it. The test fixtures that built App{ports, host} must build Application{ports, host} instead. Model files and windows that relied on the transitive include now have to include model/modTALIV.h themselves. A test should check that flags written through the model reference are visible through tal, which shows it is the same object.